Reading pixels from a bitmap you only hold as a const reference is awkward in the C++ wrapper. `gx::Bitmap::Lock` is non-const, so a helper that takes `const gx::Bitmap&` and only wants to read one pixel has to `const_cast` first. That is both ugly and misleading. Locking, including read-only locking, should work on a const bitmap, as copying to memory already does.

Separately, many lines in the wrapper header and its tests run past the project's column limit. Bring them back within it, with no change in behaviour.

In the wrapper, `Bitmap::Lock(uint32_t mode, const std::optional<GXIntRect>& rect)` is declared without `const`, and its out-of-class definition matches. It only constructs a `BitmapLock(*this, mode, rect)`. That `BitmapLock` constructor already takes `const Bitmap&`, stores it in `bitmap_`, and calls `GXBitmapLock(bitmap_.get(), ...)`. So the guard type accepts a const bitmap, and only the convenience member refuses one. The test helper `PixelAt` shows the cost: it receives `const gx::Bitmap&` and has to `const_cast<gx::Bitmap&>(bitmap).Lock(GXLockRead, ...)` to read a single pixel.

The fix is to mark `Lock` `const` in both the declaration and the inline definition. Nothing inside needs to change, because `*this` as a const `Bitmap` binds directly to the constructor's parameter. I considered adding a separate const overload restricted to read locks, keeping the non-const one for writes. I'm rejecting that. `Bitmap` is a handle wrapper, so constness of the wrapper object has never meant the pixels are immutable. `CopyToMemory` is already `const`, and the `BitmapLock` constructor already lets anyone take a write lock through a const reference. A second overload would duplicate the function and pretend to a guarantee the type doesn't give. A single const member matches how the class already treats `CopyToMemory`.

One edge case: a caller holding a const `Bitmap` can now reach a write-mode lock through the member as well as through the constructor. That was already possible via `BitmapLock` directly, so this adds no new capability. Existing non-const callers keep compiling, since a const member is callable on non-const objects.

The larger part of the work is mechanical reflow to the column limit. Several kinds of line need wrapping:
- one-line member bodies like `Bitmap::Create`, `BitmapCache::Put`, `Geometry::HitTest`, `Region::CreateFromRect`, the `Brush` factories, `SetCTM`, `SetStrokeAdjustment`, `BeginLayer`, `FillRect` and `ClipGeometry`;
- long parameter lists in `CopyFromBitmap`, `CopyFromMemory`, `CopyToMemory`, the `BitmapLock` constructor and `StretchBitmap`;
- long call argument lists such as `StrokeGeometry` and `StrokeLine`;
- the `Utf16z::get` body;
- `///` comments that overflow, which split onto a second comment line.

Members that already fit stay single-line. In `Error::Describe`, each `case` label moves its `return` onto its own line, so the switch reads uniformly now that it can't all be one-liners. None of this changes any token sequence beyond whitespace and line breaks.

The test file needs the same treatment. I'm wrapping the `posix_memalign` call and the `band` initialiser. The row of one-line `operator new[]` and `operator delete` overloads gets expanded into ordinary multi-line function bodies, so free functions follow one consistent style. The `PixelAt` helper should also drop its `const_cast` and call `bitmap.Lock(...)` directly, which is the real payoff of the const change. The C header's overlong pixel-format comment gets wrapped too. I'm leaving the rest of that header's wording alone unless it is plainly wrong, and I'll give other headers and sources a look for lines over the limit.

For verification, the strongest check for the const change is compile-time. `PixelAt` calling `Lock` on a `const gx::Bitmap&` must build, and it should keep returning the expected pixel in the existing scene tests. For the reflow, the existing CppLayer tests, including the allocation counting around `liveBlocks` and the `ResultOf` failure checks, should pass unchanged. The formatter check should report no diffs afterwards.